The loop that drives match iteration, stepping forward, stopping when no match is found and handing accepted matches to the callback, is written out twice: once in CompiledRegex::for_each_match and once in for_each_scan_match. Any fix to how iteration advances has to be made in both places. There should be a single shared loop, and the matches reported must not change.

Today both callers build an IterationRule, and CompiledRegex::for_each_match sets its start position. CompiledRegex::for_each_match sets `from` to its start argument. for_each_scan_match leaves it at its default, which is probably 0. Each caller then loops while `rule.from <= t.len`. On every pass it calls its own step function, find_step with a WideScan or regex_scan_step with a RegexScanState. It returns once a step finds nothing, and it calls f(m.start, m.end) whenever rule.take accepts the match. Only the search step differs between the two. I will put the loop on IterationRule as a static template that takes the text, a start position and a callable that maps `from` to a RegexFound. Keeping it next to `take` means the advancing logic lives in one type. I pick a callable rather than a virtual interface because the search needs per-call state (the WideScan and the RegexScanState) that the lambda can capture by reference, and the template adds no indirection.

The scan caller passes 0 explicitly, so its start value has to match the default `from`, which I still need to check. Tests should show that both paths report the same matches as before. That includes a nonzero start, an empty-match case where `take` has to advance over continuation bytes, and the case where `from` reaches t.len.